The receiver serves only one connection at a time, so one sender who connects and then sends slowly, or sends nothing, keeps every other sender out. The receiver should serve several senders at once, and it should let go of those that stall or crawl, so the others can get through.

Today the receiver accepts one connection and refuses the rest until that one ends. Its end report, ReceiveEnd, describes "the" connection, so the CLI's receivedLine and receiveProblem work on a single anonymous transfer. Once the receiver takes several connections at once, each fileStarted, progressed and end report has to say which connection it belongs to. Otherwise ReceiveCommand cannot tell whether an end closes the file whose progress bar is showing, or whether the file that connection brought counts toward once_. So ReceiveEnd gets a leading int connection field. I put it first so that every signal that names a connection names it the same way.

In this test file, ReceiveEnd is built with brace-initialisation, and the new first member would shift every positional value. Both aggregates here need a connection number in front, and I use 1 and 2. The expected strings from receivedLine and receiveProblem stay the same, which pins down that the connection id is bookkeeping only and never shows up in what the user reads.